The measurement hook for "first finished preview painted" is a single process-wide observer shared by every image viewer. It has to be cleared by hand when the window closes. The stamp should instead belong to the filter window and its own viewer, including a viewer that is built after the hook is set.

Today CImageViewer keeps the observer in a function-local static reached through FinishedPaintObserver(). The static SetFinishedPaintObserver overwrites that one slot, and Paint calls it when images are shown, the before picture is not held, and the preview is complete. Any viewer in the process can therefore fire it. The measuring code has to reset it to nullptr in StampWindowClosed, and it depends on CImageViewer directly rather than on the window. I am moving the observer into a member of each viewer. I am also exposing it through the preview-viewer interface, so the window only forwards it.

In this interface I declare SetFinishedPaintObserver as a pure virtual that takes a std::function, and an empty one tells no one. CImageVLView forwards it to CImageViewer. CApplicationDialog gets a default no-op. CGenericFilterMob stores the observer and hands it on in SetViewer, because the panel is probably built when the window opens, after measuring has been set up. Copies may reach several viewers, so the "posted once" flag becomes a shared_ptr. A test should pin down that no call comes before the preview completes, none while the before view is held by a mouse press, and that calls resume after release.